The per-pixel scanline compositor is slower than it needs to be in the common case. For every output pixel it checks whether a margin hook ran and whether the pixel sits outside the side margins. On an ordinary line with no hook, and with every output column inside the inner span, those checks can never change the result. This path runs for every pixel of every line, so the wasted work adds up. The inner loop should skip that cost on such lines and give identical output. Debug builds should also catch column ranges that go past the widescreen bounds.

Today `ppu_draw_line_per_pixel` loops from `out.from` to `out.to` and calls `compose` for each x. `compose` calls `screen_pixel` for the main screen. That function first tests `L.hook` and `L.hook_sub`, and with a hook active it compares a tag against `L.shown` to pick either the cached `L.resolved` entry or a fresh resolve. Next, `compose` tests x against `L.inner_from`/`L.inner_to` and the `L.exempt` mask, and returns 0 for margin pixels whose layer is not exempt. When sub-screen math or `two_halves` is in play, it calls `screen_pixel` again. All of these branches are decided per pixel, even though on most lines they are the same for the whole row.

The row-level facts are known before the loop starts. Either a hook ran, or it did not. Either the output range `[out.from, out.to)` lies inside `[L.inner_from, L.inner_to)`, or it does not. I want to make `compose` and `screen_pixel` templates on a `kWide` bool and decide once per row which one to call. With `kWide` false, `screen_pixel` goes straight to `resolve`, and the margin-blanking test in `compose` is skipped. I will keep the current logic unchanged in the `true` instantiation, so lines with a hook, or with columns outside the inner span, behave exactly as before. I prefer a template over a runtime flag or over copying the loop body, because the compiler can then drop the dead branches without the per-pixel logic existing twice.

The condition that picks the fast path has to be exact. I use `compose<true>` when `L.hook` is set, or `out.from < L.inner_from`, or `out.to > L.inner_to`. Otherwise every x satisfies `inner_from <= x < inner_to`, so the blanking test would be false anyway. With no hook, `screen_pixel` already fell through to `resolve`. The `!L.hook_sub` case only matters when `L.hook` is set, and that case goes to the wide path. So both paths should give bit-identical pixels. I'll also take `out.row + out.margin` into a local pointer before the loop so the offset is not recomputed inside it.

While I'm here I want debug builds to catch bad indexing. `sample_range` receives a column range `[a, b)` and writes keys indexed by screen X. So I'll assert `a >= PPU_WS_X_MIN` and `b <= PPU_WS_X_END`, which means adding `<cassert>`. The merge helper in the widescreen code indexes `PPU_LINE_ORIGIN + x` and `PPU_LINE_ORIGIN + sx` in the same way, so it gets a matching bounds assert. These asserts do nothing in release builds.

A test should render lines in both regimes and compare against the current output. The cases are: no hook with the output inside the inner span (the fast path), no hook with a widened output that reaches into the margins, and a hook both with and without `hook_sub`. It should also cover `two_halves` and sub-screen math, because they call `screen_pixel` on the sub screen. Exempt layers in the margin should still show, and non-exempt ones should still come out 0. A debug run over widescreen content would confirm that the new asserts never fire on valid input.